The system-notifications tests build their own private D-Bus daemon, a fake logind, and helpers for connecting, claiming names and emitting signals, all inside the test file. Other platform tests need the same fake buses, and copying this code would be wasteful. Please move this scaffolding into a shared test helper that any platform test can include. Also fix a quiet flaw: when claiming a bus name fails, the test keeps running against a fake nobody is talking to. A failed name claim should stop the test at the point of use.

Right now this test file defines everything it needs in its anonymous namespace. BusDaemon spawns `dbus-daemon --session --nofork --print-address=1` through g_spawn_async_with_pipes, reads the address line, and sends SIGTERM and waitpid on destruction. connect_to opens a message-bus connection to an address. own_name calls RequestName with flag 4 and asserts the reply is 1, meaning primary owner. FakeLogind registers a small Manager interface answering GetSession and GetSessionByPID with kSessionPath. In by-pid-only mode it fails GetSession with NoSessionForPID, and in either mode it counts GetSessionByPID calls in a public field. Tests then hand-build signals through its emit method or through raw g_dbus_connection_emit_signal plus flush.

None of this is specific to system notifications. Another platform test that wants a fake system bus with logind on it would have to copy about a hundred lines. So I'm lifting the daemon, the connection helper, name ownership, signal emission and the fake logind into a shared header, probably platform/test_bus.h with a matching source, in a `testing` namespace nested under tarnwick::platform. Because of that nesting, the unqualified `testing::` in this file resolves to our namespace rather than gtest's. The fixture already spells gtest as `::testing::Test`, so that stays correct, but I'll keep this in mind. The signal and sys/wait includes move with BusDaemon.

There is also a real defect to fix while moving it. own_name uses ASSERT_NE and ASSERT_EQ inside a void function. A fatal gtest assertion only returns from the helper, so when FakeLogind's constructor calls it, construction carries on and the test runs against a logind that never got its name. The failure shows up later as a confusing timeout. I'll have own_name return a bool and still report why it failed. FakeLogind will remember the result behind an owned() accessor, and each test will ASSERT_TRUE on it right after construction, where a return actually ends the test. The screen-saver tests will wrap their own own_name calls in ASSERT_TRUE the same way.

I'd rather give FakeLogind intent-named methods than keep a generic emit that every caller fills with paths and interface names. prepare_for_sleep(bool) sends the Manager signal. lock_session sends Session.Lock on our session path by default, or on any path passed in, which the foreign-session test needs for `_99`. by_pid_calls becomes an accessor. The session path constant is exported as kTestSessionPath. A free emit_signal emits on any connection and flushes. That serves the impostor test and the screen-saver emitters, and it removes the separate flush calls that were easy to forget.

One change in behaviour: in the ActiveChanged loop, each emit now flushes on its own instead of one flush after both. Ordering on a single connection is unchanged, so FALSE still arrives before TRUE, and the "false is seen before true" reasoning in the sleep test still holds. Fixture setup probably already constructs BusDaemon instances for system_bus_ and session_bus_. That code needs a look to confirm it compiles against the moved class without qualification beyond the using-declarations.

These tests keep their existing assertions, so they should pin down the same behaviour as before. Sleep is posted only for PrepareForSleep(true). Only our session's Lock posts a screen lock. The watcher falls back to GetSessionByPID exactly once. Signals from a non-owner are ignored. A missing logind still leaves the screen saver watched. A destroyed watcher posts nothing. The new owned() assertions add one more guarantee: a test never passes or hangs silently on a fake that failed to claim its name.